The display tests can only answer a message box. There is no way to drive a colour chooser, so a test that opens one, for example to pick a trace colour, hangs waiting for a user. I want a shared helper in the display-test fixtures that answers the next modal dialog. It should accept a message box and note its title and text, and it should either choose a given colour in a colour dialog or cancel it.

Today one test file keeps its own MessageBoxAnswer struct. It schedules a zero-delay QTimer::singleShot, looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the window title and text and accepts it. Nothing handles a QColorDialog, and the struct lives in an anonymous namespace, so other test files cannot reuse it. I'll move this into the shared fixtures header as a ModalAnswer class in namespace displaytest. It takes an optional QColor. A default, invalid colour means "cancel" when a colour dialog turns up, and a valid one is set with setCurrentColor and then accepted. The existing test that checks "Trace enable error" switches to ModalAnswer with no further change.

I'm making it derive from QObject and passing `this` as the singleShot context. The old lambda captured `this` with no context, so if the helper went out of scope before the event loop ran, the timer would touch freed memory. With the context, the timer is dropped along with the object. I'm also adding an answered counter that only increases when a known dialog type was found. That lets a test assert the dialog actually appeared, instead of passing silently when none showed up. The header needs the QApplication, QColorDialog, QMessageBox and QTimer includes, and the old test file loses its now-unused ones. A colour test should check both paths: a picked colour is applied, and a cancel leaves the current colour unchanged.